Very long expressions, such as 100000 opening parentheses, take far too long to evaluate, because every level of nesting rescans the text. The evaluator should refuse any expression over a fixed length and return a clear "Expression is too long." error. Normal expressions up to the limit must keep working as they do now.

Evaluate hands the string directly to an Evaluator, and at each nesting level the splitting rescans the remaining text. A nesting-depth error does exist, and a test already expects "Expression is nested too deeply." for 400 levels of "(1+". Even so, a huge input probably costs a lot of scanning before any check stops it. I will add a length constant, kMaxExprLength at 4096, next to kMaxExprText. Evaluate will compare the trimmed length against it first and, when it is over, fill in error and errorNumber and return early without building an Evaluator. Checking once at the entry point is cheaper than spreading guards through the recursive splitting.

Tests should cover 100000 parentheses both balanced and unclosed, so that the length error comes before any other error. A flat "1+1+…" chain that stays within the limit should still report the nesting error. A quoted string of exactly the maximum length should still evaluate, and its text should come back capped at kMaxExprText.